The history command has fallen behind the jobs store. It still shows "New" as a count of cards, although the store now counts distinct new jobs. It does not say how each search ended or which sites and page counts it used. It also opens the store the way the app does, so merely listing history can move a damaged store aside or change it. Scripts also need the history in a machine-readable form. History should be strictly read-only, show how each search ended and its sites, and offer JSON output alongside the table.

Today PrintHistory checks that jobs.sqlite exists in the folder and then calls OpenJobsStore(folder), the same opening path the app uses. That call reports an FMovedTo when it could not use the file and moved it away. So a command whose only job is to list the last kListed (20) searches can end up moving the user's store. It then prints a table with When, City, Keyword, Cards, New and Not read, where New comes from FNewCards. The store now keeps a distinct-job count (FNewJobs), an ended text and the sites string, so that field no longer fits the summary, and the other new fields are never shown.

For the opening I want TJobsStore::OpenForReading(path) and nothing else. A listing must leave the file as it is: no moving it aside and no writing. Any failure, whether damage or an unreadable file, becomes one "cannot be read" message carrying the TStoreError text, and the command still exits through the normal output path. I will drop the separate FProblem and FMovedTo reporting, because the read-only open has no such outcomes to report. How OpenForReading treats a store with an older schema, where new_jobs and ended do not exist yet, still needs a look. LastSearches presumably selects those columns, so an unmigrated file must either be read through some fallback or produce a clear error.

The format becomes a parameter, TCliFormat, and PrintHistory gains that argument. Every caller and the declaration must pass it, and the command-line parsing has to map a format option onto it. I will split the output into WriteTable and WriteJson in the anonymous namespace. The table gains Ended and Sites columns, shows FNewJobs under New, and passes FSites and FNotRead through OneLine so that a stray newline cannot break the alignment.

The JSON side needs care at the edges. When nothing is remembered, whether the file is missing, empty or unreadable, the JSON form still prints a valid empty array while the explanation goes to err. A script reading stdout then always gets something it can parse. The table form prints nothing on stdout in that case, as before. Each object carries when, city, keyword, sites, cards, new, ended and not_read. The strings go through JsonString, which I expect the CLI text helpers to provide.

The sites field is stored as one string such as "前程无忧 2, 58同城 1". For JSON I will split it on ", " and take the last space in each part as the divider between the site name and the page count. A part with no space keeps its whole text as the site, with pages set to null, and an empty string gives an empty array. The page count is copied into the JSON unquoted. That is fine while the store writes digits there, but it relies on that. I also need memory for the owning pointer OpenForReading probably returns.

Tests should pin down several things. A missing store gives exit code 0 and "[]" in JSON mode, and no stdout in table mode. A damaged store is left where it is and unchanged after a history run. SitesJson handles several sites, a single site, a name without a count and an empty string. The table header lists the eight columns in order. A search that EndSearch never closed shows "interrupted" under Ended in both forms.